Saving audio as a user into another user's file in a shared sticky folder, such as /tmp, does not end the way a plain write into that file would. When the kernel's fs.protected_regular refuses such a write, the save should be refused the same way. When it is off, the save should write into the file and leave its owner as it is.

Today write_file probes the target with open using O_WRONLY | O_NOFOLLOW and no O_CREAT. fs.protected_regular only acts on opens that carry O_CREAT, so the probe succeeds on a third user's file in a sticky folder. A write that creates when needed would probably be refused there, so the save's outcome differs from a write's. I mean to look up the name with lstat first. ENOENT goes to replace_by_new_file. Any other lookup failure falls to open_and_write_in_place, so the error reported is the write's own. A symbolic link is written through in place. Everything else is opened with O_CREAT added, mode 0666, and still not truncated, so the kernel applies the same rule it would apply to the write. An ELOOP from that open means a link appeared after the lstat, and it goes in place too. With that, is_symbolic_link has no use and goes.

The test places a 0666 file owned by uid 4321 in the sticky folder and reads /proc/sys/fs/protected_regular. It then expects either the permission-denied answer with "old" kept, or success with "ABC" written. In both cases the owner must stay 4321, and the locked folder must still refuse a new name.